Formatting whole-number cells as text costs more than it should. Every numeric cell with a whole value pays for general-purpose number conversion, which adds up over large sheets. I want cheaper formatting of whole numbers, with exactly the same text: plain digits, a leading minus for negatives, and never "-0".

NumberText already has a fast path for finite, integral values whose magnitude is at most kLargestPlainWhole. It casts to qint64 and hands that to QString::number. As I understand it, that call goes through Qt's locale machinery even for a plain integer, and it runs once per numeric cell. The non-integral path below it already avoids printf's locale and format parsing for the same reason, so the whole-number path is the remaining slow spot.

I'll write the qint64 into a 24-byte stack buffer with std::to_chars, which is locale-independent and does no parsing, then build the result with QString::fromLatin1 from the written span. Any qint64 fits in that buffer: at most 19 digits plus a sign. The -0.0 case stays correct because the cast to qint64 still yields 0. The file probably needs <charconv> included, and I need to check that. Tests should pin down 0, -0.0, negatives, and values at ±kLargestPlainWhole, all matching the previous output.